The window tests carry a table-driven case that re-checks, through the full log-in and clock flow, rules about which clock button is offered and when the overtime alert fires. These rules look like the unit-level concern of the clocking code, and the case builds a fresh window three times. I want this duplicate coverage out of the window suite so it stays focused on window behaviour and stays lean.

OffersAndAlerts builds a new WindowTest per case. Each case adds Ann and sets a failing alert threshold, then records one 08:00 shift with a given Type. The clock is set to 17:00 that day, and the test logs in, checks the buttons, clicks cmdTimeLog and checks the scripted messages. It asserts three rules. An empty Type counts as "Worked" and offers Clock OUT. Nine hours against a threshold of 9 raises no alert, while 8.5 raises AlertAttempt. A "Vacation" record offers Clock IN. It also asserts that the second button is blank after the click. Those rules come from how clocking reads the newest record and compares hours to the threshold. The window only shows the result. The ClockingTest suite already has a table-driven ClockOutWritesHoursAndAlertsAboveTheThreshold, so the threshold side is probably pinned there. I still need to check whether the empty-Type-as-Worked rule and the Clock IN offer after a non-Worked record are covered at that level before I drop this case. If they are not, I add them there rather than keep a three-window loop.

I am cutting similar overlapping tests in other suites along with this one, and the test database helper now goes through a single session. I delete only this case. The neighbouring window tests stay unchanged, including ClockOutClosesTheShiftFoundAtLogInWhateverTheSheetShows, which still covers the window's own part of clocking out. After the deletion the suite should still build and pass.